The per-thread record lookup on the hot path costs more than it has to. Each call resolves the address of two separate thread-local variables, and under the general-dynamic TLS model we have to use, each resolution is costly. Please make this lookup cheaper without changing its results.

SelfRecordIfAny reads self_epoch, compares it with load_epoch, and then reads self_record. The comment above these variables explains why they cannot use the initial-exec model: it would use up the C library's small static TLS reserve after a few dozen loads and unloads of copies of the library. So they use the default model for a shared object, and every access to a separately declared __thread variable probably means its own address resolution, likely a call into the TLS helper. Two variables mean two resolutions per lookup. I will put the record pointer and the epoch into one __thread struct and bind a reference to it once, so both fields come from a single resolved address. Switching the TLS model is not an option, for the reason that comment gives.

The behaviour stays the same: the record is returned only when the thread's stored epoch equals load_epoch, and otherwise the result is null. A zero-initialised struct should start the same way the two separate variables did. The definitions, and every other place that reads or writes self_record or self_epoch, probably MakeSelfRecord and the fork handling among them, still need to be checked and moved to the new fields. A test should confirm that a fresh thread gets null before it makes its record and the same record afterwards, and that a bump of load_epoch makes older records read as absent.